Several test suites each carry their own copy of the same helpers. Each has a function that reads a file's bytes, hand-built per-test temp folders named from the pid and test name with manual cleanup, and a static QCoreApplication set up in SetUpTestSuite. The copies drift apart, and some leave stray files behind, such as a setup ini in the shared temp directory. I want one shared place for these so every test gets a private folder that is always cleaned up.

Right now the get-command test declares its own ReadFile. In SetUp it builds home_ under the temp directory as "tovrin-get-" plus the pid and the current test's name, wipes and recreates it, and removes it in TearDown. The article-command and download-queue tests repeat this with different prefixes. The queue test also puts its IniFile setup_ at a pid-named path beside the folder and removes it by hand. I'm moving ReadFile, a folder type and an application-ensuring function into a shared test header. The folder type is RAII, creating the folder on construction and removing it on destruction, with Path() and operator/ so existing `home_ / "x"` call sites keep working. In this file, that means dropping SetUp and TearDown, making home_ a test::TempFolder, and passing home_.Path().string() as TOVRIN_HOME.

RAII beats a base fixture class because ArticleCommandTest needs the folder to exist before its IniFile members are constructed. A member declared ahead of them does that naturally, which a SetUp hook cannot. Every user now gets the same "tovrin-<pid>-<test>" name, which is fine because only one test runs at a time per process. The folder is non-copyable, so the fixture is too, and gtest doesn't need to copy it anyway. The test should confirm the get command still writes into the per-test TOVRIN_HOME and that nothing is left in the temp directory afterwards.